People often double-click the calculator's buttons and options, and screen-reader users check options through the reader's action instead of a click. Today nothing makes sure that a double click counts as one step, or that its second click does not land on whatever the first click brought into view. It could open the co-branding advert under Proceed, open a list, or bring a frame back. Nothing checks either that an option checked by a reader behaves as a click does. Both should behave as expected and be covered by tests.

The calorie walkthrough test drives everything through `walk`, with paths such as "cmdCalculate" and "optOne > cmdCalculate", and then checks frames, labels and inputs. I am not sure `walk` delivers events through the window at the position where a control lies. If it targets the named widget, a second click can never reach a different control. So the test cannot see the case that matters for a double click: the first click swaps the view, and the second lands on something new. On the result window, Proceed lies over the co-branding advert, so a stray second click could open a web page.

The test needs a way to press a control as the pointer would. A press should be a click or a double click of the left button, sent to the control's top-level window at the mapped point, so each press goes to whatever lies there at that moment. Using `QTest::mouseDClick` on the widget itself would be wrong, because both clicks would go to the same widget by construction. So I use a shared `clickAt` helper in the support header that sends the event to `window()->windowHandle()`. Before each press I check `inView` on the control, so I only ever aim at something a user could actually hit.

In the walkthrough, levels 0 and 1 keep single clicks and levels 2 to 4 double-click Calculate, Back and Exit. Level 4 presses cmdExit, and even levels below it press cmdBack. Odd levels still go through `walk` with "mnuFileBack", because that is a menu entry, not a button. The activity option is still chosen with `walk`, and only the Calculate press becomes a real click. At the end I add a check that `app.webPageOpener.opened` is empty, which is what catches the advert being hit.

A separate data-driven test covers single controls. Double-clicking optKG, or the OK and Back buttons of the entry frames, must leave exactly the frames expected after one action. No combo popup may be open, which I check with `QApplication::activePopupWidget()`. An option only takes clicks near its circle and caption, so those double clicks aim at x 6 and half the height instead of the centre.

For readers, I check optPound, optInches and optThree through `QAccessible::queryAccessibleInterface` and `toggleAction()`. The expected frames must match what a click would give. The last row runs a full path for Man 1, with 70 kg and 1.7 m, then has the reader check Moderate before Calculate, and expects fraResult with 2802. The "after" string collects the fra*/lblRequire widgets in view, plus pages opened and message texts, so stray side effects show up as extra words.

The application side has to make all this hold. Buttons and options must act once per double click, and a reader's toggle must run the same handler a click does. I still need to look at how the option handlers are wired to confirm that. The quiz and caption-link tests get the same treatment: double-clicked step buttons, and links pressed through the accessible press action. The accessibility test's key handling moves into a shared helper.